数据维护 and 数据备份 both close every other open window before they compact or restore the database. When a case window still holds typing that has not been saved, the user should get the same question that 退出 asks: "勘查信息尚未保存，是否保存？". Answering 取消 should leave the window open with its typing intact and stop the maintenance step from starting. Answering 否 should close the window without saving and let the step run. This matters because a restore or compaction must never silently discard someone's work or go ahead after they asked it to stop.

The case-window tests already pin down how an unsaved 勘查 tab behaves when its window closes: the question appears, and the unsaved text never reaches sgxxzb. What nothing checks is the path through the main window's maintenance menu items, mnuFileaa and mnuFilebb. These close all other windows before handing over to the compaction or restore. If that closing ignores the answer to the save question, or never asks it, a 取消 would still let the database be replaced underneath the user. I want the test to be written in terms of what the user sees and what actually runs.

I don't want the test to really compact or restore a database. Those are covered elsewhere and would make this test slow and fragile. The menu registry lets me swap in my own opener for an item, so I register a lambda that counts calls for the item under test, trigger the menu action, and clear the registration afterwards with an empty opener. If the count is 1, the action went ahead; if it is 0, it stopped. That separates the question of whether the windows closed from what the maintenance step does.

The setup mirrors the existing close test. A CaseWindow is put in a frmMain MDI sub-window, tab 4 is shown, and 未存的备注 is typed into Text50. A MessageBoxAnswerer gives either Cancel or No. The data rows cover both items with both answers. The test then checks several things. Exactly one question is asked, with the expected text, and every scripted answer is used. The opener runs only for 否. The window stays among loadedForms only for 取消, and then Text50 still holds the typed text. kcbz in sgxxzb stays empty either way, because 否 must not save and 取消 must not save either.

Cleanup follows the existing pattern. If the window was destroyed, the fixture releases its pointer. If the sub-window still exists, I detach the widget so it is not deleted twice. The test needs the menuregistry.h include for registerMenuOpener. Whether the main window's close-all currently honours 取消 for these items still needs a look. If it does not, the menu handlers have to stop when a window refuses to close.